The channel's four zoom-to-fit bounds (largest and smallest X, largest and smallest Y) are computed by four near-identical routines. Each pair differs only in which end of the series is scanned, which marker side is read, and which sentinel is returned when nothing qualifies. That duplication makes it easy for a fix to one bound to miss its twin, and the scan-direction logic is hard to check by eye. I want the bounds logic kept in one place per axis, with exactly the same results as today for every channel state.

Today GetZoomToFitXMax and GetZoomToFitXMin each bail out with a sentinel (-1e300 or 1e300) when the channel lacks an X or Y axis or is not visible. Otherwise they call UpdateDirection and scan from one end of the series for the first valid point. XMax scans from the end when xIncreasing_ is true and from the start when it is false, then returns GetXPlusMarker. XMin does the mirror image and returns GetXMinusMarker. The Y pair calls CalcStartIndex and CalcStopIndex and returns the sentinel if either draw index is negative. Otherwise it folds max over GetYPlusMarker, or min over GetYMinusMarker, across the valid points between DrawStartIndex and DrawStopIndex inclusive. There is no bug, only four copies of two algorithms.

I'll write one X helper and one Y helper, each taking a "largest" flag and the neutral value, and make the four public getters one-line forwards. For X, the direction rule collapses neatly. Scanning from the end is right exactly when "largest" equals xIncreasing_. That reproduces XMax scanning from the end for increasing series and XMin scanning from the end for decreasing ones. I pass the neutral value in rather than deriving it from the flag, so each getter still states its own sentinel in one visible place. I considered one generic helper for both axes, but X is a first-hit search while Y is a fold over the visible range. Merging them would need another flag and would hide that difference, so two helpers read better.

Edge cases have to come out unchanged. These are a channel with no axes or hidden, returning the neutral value; an X scan where no point is valid, falling through to the neutral value; and Y with a negative draw index, or no valid points in range, returning the seed. Each of these passes through the same neutral value as before. The helpers need declarations in the class alongside the other internal routines. The public getters keep their signatures, so callers probably need nothing, though anything overriding those getters is worth a quick look.

A test should pin both X bounds for an increasing and a decreasing series, with invalid points at each end so the scan direction matters. It should check that marker offsets apply to the correct side, and that a hidden channel gives -1e300 for the max and 1e300 for the min. For Y, it should confirm that only points inside the draw range count, and that an empty range returns the sentinels.